When the spatial stream is lost (the renderer stops asking for passes for 100 ms, or a pass fails to begin or end), the next ConsumeFrame re-opens it on the host's audio thread. An open can hold a thread for tens of milliseconds, so every recovery, and every failed retry, stalls the host's audio. Recovery should happen away from the audio thread. The retry schedule should stay the same: one, two, four and eight seconds of the engine's audio time, then every eight. The re-opened stream should still start on an empty ring, with nothing rendered before the loss played after it.

Right now the worker only marks the stream lost. It zeroes the scratch and publishes StreamLost, and then it falls back to pacing on the waitable timer. The host thread, in ConsumeFrame, sees a state other than StreamRunning and calls ServeReopen. That goes through OpenSpatialStream, which stores StreamClosed, opens, activates the bed objects, and publishes StreamRunning with release. The host thread also owns m_uHostFrames and m_uSampleRate, and AudioTimeMilliseconds derives the retry schedule from them. So the open, and each failed retry, runs on the audio thread.

The worker is the natural place for the re-open. While the stream is gone it is only ticking the clock, and it already knows when the stream was lost. I could start a separate thread for re-opens, but that adds a third party to the state protocol for no gain. The part that has to stay on the host thread is starting the new stream on an empty ring, because the ring is fed at frame boundaries. So I am adding a StreamOpened state. The worker publishes it once the stream, event, period and objects are in place. The host takes it over at the start of a frame, in IsDataNeeded and also in ConsumeFrame for hosts that skip IsDataNeeded. It empties the ring and moves StreamOpened to StreamRunning with compare-and-exchange. A failed re-open goes back to StreamClosed.

That changes who writes the state. OpenSpatialStream must stop storing StreamClosed and StreamRunning, because its callers now decide what to publish: the worker publishes StreamOpened, and InitPlugin publishes running. In InitPlugin the work has not been submitted yet, so a relaxed store of StreamRunning right after a successful open is enough; the submission publishes it. If the open fails, InitPlugin returns before that store. ReleaseAll still ends in StreamClosed.

The retry schedule is measured in the engine's audio time, and the worker now needs to read it. m_uSampleRate and m_uHostFrames therefore give way to an audio-time member, m_audioTime. InitPlugin configures it with m_uFramesPerBuffer and the resolved rate: the format's rate, else the opened rate, else kFallbackSampleRate. That rate becomes a local, and it is also used for m_uTickMilliseconds. The retry count, m_uFailedReopens, moves to the worker side as well. The raw timer handle becomes m_tick, with Create, Stop and Close. The high-resolution-then-plain fallback probably moves inside Create, and that still needs checking. m_uTickFramesX1000 is new and starts at zero; its use in the clock path still needs a look.

On the worker side, ServeStream has to serve StreamOpened too. During a wait, the host may take the stream over, so RenderPass is told whether the state is StreamRunning. The period drain on a missed pass happens only once the ring belongs to the stream. I also need to look at ServeClock and the rest of the worker, which probably carry the re-open and backoff, and at the thread notes in the header, which must describe the new ownership.

A test should pin down several things. After a loss, ConsumeFrame and IsDataNeeded never open a stream themselves. A re-opened stream becomes running only at a frame start, with an empty ring, and no audio from before the loss reaches it. Failed re-opens are retried after one, two, four and eight seconds of audio time, and then every eight. A host that calls ConsumeFrame without IsDataNeeded still picks the stream up. InitPlugin leaves the state StreamRunning on success. Any failure path, including a failed timer creation or buffer allocation, closes the timer and leaves StreamClosed.